The asset generator produces a single 256-pixel desktop icon, written as icon.png. Desktops that need small icons (16, 24, 32 pixels and so on) shrink that one picture, and the four tiles melt into a blur. The icon should exist at each of the usual icon-theme sizes, with the small ones drawn for their pixels so the tiles and the gaps between them stay crisp. The files should be placed in the hicolor theme's own folder layout so they can be installed as they are. The contact sheet should show every size.

Right now main builds one job that writes out/icon.png from renderDesktopIcon(fonts). It keeps the resulting Canvas in a single `icon` variable so the contact sheet can add it as one 1×1 cell. The generator header is changing alongside. renderDesktopIcon now takes an int size, and desktopIconSizes() returns the list 16, 24, 32, 48, 64, 128, 256, 512. The renderer picks a pixel-grid drawing for small sizes and a scaled detailed drawing from 48 up. This file has to follow that new interface.

I replace the single canvas with a vector of canvases, one per size, allocated up front the same way firstLevel is. Each job writes icons[i]. Every job captures its own index by value. The path is built as icons/hicolor/NxN/apps/quadrant-rush.png under out, which mirrors the theme tree. I considered keeping icon.png alongside the new files, but the data tests move to the per-size paths. It is still worth checking whether the install rules or anything else refers to icon.png or to a single 256 icon. The install test still has a kIcon constant for the 256x256 path, which stays valid. The contact sheet gets one entry per size, named "icon N", with cell width and height equal to the size. That relies on the jobs having run before the sheet is assembled, as the firstLevel entries already do.

The data tests should pin down three things. Each file exists at its theme path and is exactly size×size. More than half of it is inked, and its four corners are transparent. For the pixel-drawn sizes up to 32, the two middle columns stay the dark blue back between the tile rows, while the column next to them is a tile edge. This proves the small icons are not downscaled.